When the application ends at once (an uncaught error, or memory running out), recordings that are still running should still be finished whole, and today they may not be. If the end is triggered on one of an output's own threads, stopping that output tries to join the very thread doing the stopping, which fails and ends the process again before anything is finished. If an output's thread cannot be started, the file it already opened is not among the outputs finished at exit, so that take is left broken. Outputs should be finished in both cases.

Today `ThreadedSink::stop()` and its destructor join `thread_` whenever it is joinable, and the file sink's `close()` joins `writer_` the same way. That is fine from outside, but the new end-at-once path finishes outputs from whatever thread hit the fatal error, and that can be the sink's loop or the writer itself. Joining your own thread throws `std::system_error`, which re-enters the terminate handler and goes straight to `_exit`, skipping the finish. So I want one small helper that joins unless the thread is the caller's own, and detaches it in that case. The process exits right afterwards, so the detached thread outliving the object should not matter. Every join in this file goes through that helper.

The second gap is ordering in `start()`. It opens the output, starts the thread, and only then registers with `RunningSinks`. If thread creation throws, the opened file is invisible to `stopAll`. Other thread starts in the project are moving to `startThread`, which rethrows with a clearer message. I am moving registration before `open()`, taking it back out if `open()` fails, and holding the registry's recursive mutex for the whole start. That way a stop at exit sees the sink either fully opened or not present at all. The mutex is recursive, and I would guess that matters when the exception goes uncaught and terminate runs on this same thread while the lock is possibly still held, so `stopAll` can still enter it. If the thread never started, `stop()` finds `thread_` not joinable and just runs `close()`, which finishes the file. The writer started inside `open()` fails the same way and leaves `file_` for `close()` to deal with.

Tests should cover these cases:
- A sink whose thread cannot be started still ends with a finished file when outputs are finished.
- Stopping a sink from inside its own loop, or closing from the writer thread, does not throw.
- A failed `open()` leaves the sink unregistered.